In biorhythm, the folder given to --save is prepared as soon as the option is parsed. As a result, a later bad option or a help request can still leave a folder behind. The folder should be readied only after the whole command line is accepted. An unusable folder should still end the run with the usage exit status.

Today the take callback in ReadBiorhythmOptions hands each --save to cmdline::TakeOutputFolder. That function runs PrepareOutputFolder on the spot and sets status to kExitUsage when it fails. The side effects therefore happen mid-parse: probably creating the folder and writing a probe file. They happen even if ReadOptions later rejects an option, prints help, or sees a second --save. Natalchart has the same pattern, so the shared helper changes. TakeOutputFolder only records the value and rejects an empty one with "wants a folder". A separate ReadyOutputFolder runs after ReadOptions succeeds, skips an empty saveDir, and reports any problem.

Because the helper no longer touches status, the caller sets kExitUsage itself when readying fails. I still need to check that ReadOptions sets a usage status when take returns false for an empty value. The program name comes from kProgramName, now in the options header, and the note argument is dropped. Tests should pin down several cases:
- --save followed by an unknown option leaves no folder.
- A repeated --save prepares only the last value.
- An empty value fails.
- An unwritable folder returns false with kExitUsage.